Today the program only works with a local database file; there is no way from inside the application to point it at a Firebird database on a server and switch to it. Users need a menu entry under "Baza de date" to choose a server connection. After a switch, the student list should show the database now in use. The about box should name the server database rather than a local path.

The main window's menu builder gives "Baza de date" only backup and restore actions, and Despreaplicatie1Click passes dm_.CaleBazaDeLucru() to TDespreAplicatie, which is a local file path. The data module now holds a Conexiune with a server flag and a Descriere(). It also gains Reconecteaza, which closes the current database and opens the new one. If that fails, it restores the old connection, tries to reopen the old one only if it had been open, and rethrows. So the window needs an entry point that opens a connection dialog on dm_. I add a separator and a "Conexiune baza de date…" action that calls a new ConexiuneClick. That handler runs TDialogConexiune and then always reloads ListaElevi. I reload whether or not the switch succeeded, because after a failed switch the previous database may be open again, and the list has to reflect whatever is actually open. For the about box, I show Conexiune.Descriere() when server is set and fall back to the path otherwise.

The header needs a ConexiuneClick declaration, and the include for the dialog goes here. Backup and restore already refuse on a server database elsewhere, so the menu can leave them as they are. A test should check that cancelling or failing in the dialog leaves the list consistent with the open database. It should also check that the about text names the server connection.